Converting an RCDATA resource to text duplicates, line for line, the lookup, the "Resource %s not found" error and the copy into a memory stream that component loading from a resource file already performs. The two can drift apart. Both paths should share one behaviour for finding and reading resource data.

Today ObjectResourceToText and the ReadResource helper each call FindRCData and throw EResNotFound with the same formatted message, using "RCDATA" when the name is empty. Each then writes the entry's bytes into a TMemoryStream and rewinds it to position 0. Nothing keeps the two copies in sync, so a fix to the message or to the copy could land in one and not the other. I'll give TResourceFile a method that takes a name and a memory stream, fills the stream and rewinds it, throws the same exception when nothing is found, and returns the entry in case a caller wants its metadata. Both callers then shrink to a single call. I'm keeping FindRCData for callers that want a null result instead of an exception, so the new method is a thin layer over it, not a replacement.

The header needs the declaration and a comment that matches FindRCData's wording. Behaviour should stay exactly the same. Tests should pin down three things: an empty name picks the first RCDATA entry; a missing name raises EResNotFound with the resource name in the message, or "RCDATA" when the name is empty; and the stream starts at 0 so ObjectBinaryToText and ReadComponent read from the beginning.